Exporting with the VGA views (--mode 320 and 640) refuses any picture that is not ANSI and exits with code 2. ANSI files are also drawn at a fixed 80 columns without iCE colours, even when their record says otherwise. The VGA modes should draw other formats as well. ANSI files should be drawn with the width and iCE setting from their record, as the VGA viewers show them.

In loadconverted, a VGA viewer returns 0 only for Format::ansi. Every other format gets "a picture in …; --mode 320 and 640 draw ANSI pictures alone" and code 2. The export's load then calls loadpicture at o.look.columns, and that reads the raster at 80 columns without iCE colours. So the record's hints never reach the VGA views. I want these views to show what the record says, whatever the options, and not take o.look. I fill out.look from recordhints(file.record), falling back to 80 columns and no iCE. For non-ANSI formats I move file.picture into a new Converted::picture field instead of failing, so no second read is needed.

Other code has to follow. Export's load takes the Converted. It sends non-ANSI pictures to drawraster, and ANSI files to loadraster with c.look's columns and ice. The header comment changes to match. A fuzz check should pin down two things: drawpicture into each view's rasterwidth block stays within its rows and bytes, and it writes only colours 0–15.